The stream tests include a case where tabrun gets its job file through a pipe (bash process substitution) and must still export the full CSV to stdout. The suite should no longer promise that a piped job file works, so this case should go while the other stream cases stay exactly as they are.

Today `AJobReadFromAPipeIsReadOnce` writes a template `csv.exp` (ExportType=8, FileName=/dev/stdout) and a `job.cfg` that points a table at it. It then runs `TABRUN_PATH` under `bash -c` with `<(cat job.cfg)` and stdout going to got.csv. It expects status 0, output equal to `Reference("csv")`, and "public.items: 300 records exported to /dev/stdout" on stderr. Its comment explains the point: the outputs are looked at before the title, yet the run still sees the whole job. So it pins down that the job is read only once, which matters because a pipe cannot be reread. Once that guarantee is no longer something we want to hold, the test asserts the wrong thing. It also leans on bash and process substitution.

I could keep it and skip it when bash is missing, or rewrite it around a regular file. But the second would no longer test a pipe, and the first keeps a promise we are dropping. So I delete the case outright. The neighbouring tests (`ACsvThroughAPipeBeginsWithItsCaptionRow`, `AnOutputOfAnotherFileLeavesTheLinesOnStandardOutput`) stay untouched. `ShellQuote` and `RunShell` may be used only by this test, and any docs that mention piped job files may need updating; both still need a look.